The information text for an available exchange rate is built as a heap-allocated string for every list selection, and the selection outcome carries that string to the window code. The conversion layer should instead compose the text into a buffer the caller supplies. Usually that is a fixed-size one, with a larger block only when the loaded date and time texts are unusually long. Those long texts must still be shown whole. If memory runs short, a shortened text is acceptable. The caller must be able to tell when the text was cut.

Today ComposeInformationText returns a std::string. It is built through Join, which adds up the lengths of the pieces, reserves that total once and appends each piece. QuoteLine returns one more such string for each "<code> on <date> at <time>" line. SelectionOutcome keeps the finished text in its information member. The window sets InfoBox from outcome.information.c_str() whether the rate is available or not. So every selection allocates at least once, and the not-available case copies a constant into a string only so it can be read back out.

I want composition to write into a caller's buffer of a given capacity and return the full length. That is the snprintf contract: at most capacity − 1 characters plus a NUL, nothing at all when capacity is 0 (so a null pointer is allowed), and a result of capacity or more means the text was cut. I'll build it from a small composer. It copies whatever still fits, always counts the whole length, and writes the NUL at min(length, capacity − 1) when capacity is non-zero.

SelectionOutcome then carries the ExchangeRate instead of text, and the header includes no longer need <string>. The window handles the not-available case by setting NOT_AVAILABLE_TEXT directly. For an available rate it composes into a 256-byte stack buffer (255 characters plus the NUL). Only when the returned length doesn't fit does it VirtualAlloc exactly length + 1 bytes and compose again. If that allocation fails, it shows the cut stack text.

The tests should ask for the length first with a null buffer and capacity 0. They should then compose into exactly length + 1 bytes and check both that the returned length matches and that the NUL lands at text[length]. The existing expected texts stay as they are, including the long date and time case. A new test should check truncation at small capacities against the whole text.